The link-layer pieces in this test fixture and its sibling fixtures each take the whole application context. These pieces are the reply timeout, reply reception, transports, exchange and template push, plus the details dispatch that runs the command handlers. Because of that, each one can reach any part of the program's state, and a test has to build a full context just to drive one of them. Each piece should depend only on what it really uses, so its dependencies are explicit and fixtures can assemble them from narrow parts.

Today every member of this fixture that comes from the link layer takes `app`: ReplyTimeout, ReplyReception, LegacyTransports, LegacyExchange, LegacyTemplatePush and DetailsDispatch. ClockTableLink is also built straight from `app`. Handlers in the sibling fixtures are lambdas that take `state::AppContext&` and reach into `app.run`. That coupling is the problem. Nothing in a constructor signature says which slice of state a component actually touches.

I am giving each constructor its real inputs. That means the family services, `app.run`, a progress-line sink, and `app.flags` only for the exchange, along with the collaborators each one already had. Handlers will get a HandlerContext that exposes `run`, so the existing handler bodies only need to rename `app.run` to `context.run`. The clock table and progress lines come from a small comms-side views header, which means the fixtures stop including the clock-table link header directly. I could keep the AppContext overloads next to the new ones, but that would leave the wide dependency in place and hide which callers still rely on it. Replacing the overloads outright makes the compiler point out every call site.

For this fixture, `handlerContext` has to be declared before `details`, and `family` and `progress` before `timeout`. Members initialise in declaration order, and I need to check the ordering in each sibling fixture too. The template push now takes `clocks` explicitly, and its lambda into `enginePointer` stays the same. The existing clock-simulation tests should pass unchanged. That shows the protocol behaviour is identical and that handlers writing through `context.run` still land in the same `app.run` the assertions read.